A recording keeps running until the user presses Stop. For a battery discharge run, that means someone has to watch it. The recording settings should let the user pick a condition, such as the voltage falling below a threshold, that ends the recording on its own, and the choice should be kept.

Right now RecordingSection holds the folder line edit, its browse button and the format combo box, laid out in m_form. Nothing in it lets the user choose a condition that ends a recording. The status bar and window tests expect exactly that: a setting that stops the recording by itself, for example "voltage below 3.50 V", and a status line that reads "录制至电压低于 3.50 V". The settings object probably already holds a StopCondition through setStopCondition, so this section needs a way to edit it.

I'll add a labeled row: a combo box for the kind of condition, a threshold spin box and a hold-time spin box. Creating, showing and storing each get their own helper, the way the folder is handled. The spin boxes should probably only be enabled when a condition is chosen. retranslate has to cover the new label and combo items. A test should check that the stored condition round-trips through these controls.